Test scripts cannot check what the modules read from a profile (.cfg/.ini) file. A script can write such a file below the simulator folder, but it cannot read back a key the way the gauges do. I want a script to print or expect a SECTION/KEY value from a file given by a path below the simulator folder. An absent key or file should read as none. Section and path case should be handled the same way the modules handle them. Paths that leave the simulator folder should be rejected.

Today the runner's print and expect can look at vars, elements, text, registers, keys, windows, world, counters and sound, but not at profile files. Tests for code that saves settings, such as the joystick setup panel, therefore cannot confirm what actually reached disk. I'll add an ini kind of "what" that takes exactly PATH SECTION KEY. For its value I'll use the modules' own frame::Profile loader instead of a separate parser, so that case folding, inline comments and missing files behave exactly as the modules see them. The value is returned whole, so "103. ; kept" comes back intact. A missing key is Value::none. The path goes through sim_relative, and anything outside the folder is a script error.

The ini value is text. Expect therefore allows only == and != for it, and a literal none means absent rather than the string "none". The '-' subtraction has to reject ini the way it rejects text. The wrong-arity lines ("print ini a.cfg s" and "print ini a.cfg s k extra"), a "<" comparison, and "ini ... - var 1" should join the malformed-line test as script errors. A new test writes a file through a backslash path. It then reads the file back in lower and mixed case, checks a missing key and a missing file, checks == none and != none, and checks that "../a.cfg" returns exit code 2.